A parameter file with extreme values, such as numbers near the 32-bit limits, can make the evaluation and the evaluation dump do overflowing arithmetic or read outside their tables. I want absurd parameters to give absurd scores only, with no undefined behaviour. A regression test should run under the sanitizer build.

The pawn shelter code sums storm table entries into a plain int and adds the shelter pattern to that sum. Loaded parameters can be anywhere in the 32-bit range, so these additions can overflow. That is undefined behaviour, and the sanitizer build would flag it. The result is already clamped to a byte by SaturateByte, so the fix is to do the accumulation with wrapping 32-bit adds, which gives a defined result before the clamp. This is better than widening every intermediate, because the clamp already bounds what gets stored. Other evaluation terms and PrintEvaluation probably have the same hazard and still need a look.

The test should load a file filled with a repeating pattern of extreme values: INT32 max and min, -1, large positives and negatives, 65535 and 0. It should use two shifts so that each parameter slot gets different extremes. For each shift it evaluates and prints every corpus position that loads, silences the loader's output, deletes the temporary file, and resets the pawn cache between positions and at the end. It asserts nothing about the scores. The sanitizer is the check.